The `velmora play` and `velmora edit` commands each parse --preset, --state, --save and --scale on their own, read VELMORA_UI_SCALE on their own, and apply the 1-to-4 scale check on their own. The two copies can drift apart. These shared options should be handled in one place so that both commands keep accepting and rejecting exactly the same things.

Right now the parse in play builds a PlayOptions that carries its own preset, state, save and scale fields. It seeds scale from VELMORA_UI_SCALE through atof. A local value lambda throws "needs a value" when an option has nothing after it. The parse ends by rejecting any scale outside 1 to 4. Edit's parse repeats all of this line for line and only adds --screenshot and a skipped --verbose. I am moving the common part into the panel code that both commands already use. That gives a PanelOptions base struct whose constructor reads the environment variable, an optionValue helper in place of the lambda, takePanelOption to consume the four shared flags, and checkPanelOptions for the range check. PlayOptions then inherits from PanelOptions and keeps only editor, verbose and connect.

I am choosing inheritance over a nested member because the parse and the run code keep reaching the fields as o.preset, o.scale and so on, so little else has to change. Putting the env read in the constructor keeps the rule "environment first, --scale overrides". The negated range test stays, so a non-numeric scale, which atof turns into 0, is still rejected. A test should pin down that the env default holds, that --scale overrides it, that a missing value gives "--scale needs a value", and that unknown flags are still errors.